When two programs open the same new SQLite archive at the same moment, one can fail because it cannot get the lock to switch to WAL. This happens with `collect --every` and two timers. Both openers should succeed, waiting a while for the lock instead of failing.

Today `Archive::open` runs "PRAGMA journal_mode = WAL" once, right after `db.open()`. On a fresh file that switch needs the write lock. According to the comment I'm about to write, SQLite does not wait for that lock because no busy handler applies. So a second program opening the same new file at that moment gets a "locked" or "busy" error, and that error becomes the open's error. An archive already in WAL mode answers without writing, so only brand-new files hit this.

I'll retry the pragma in a loop, bounded by `options.busyTimeoutMs`, which the caller already uses as its patience. Between tries I sleep briefly. I retry only when the database text mentions "locked" or "busy"; any other error returns at once, so real failures still surface. I clear the error before each attempt so a stale one doesn't linger. The Postgres branch stays as it is.

The test starts two threads on a barrier, and each opens the same fresh path in Update mode. It repeats over 20 rounds with new files and asserts both error strings are empty. The CLI help test also now expects `--every` for collect.